The grid control's painting has two gaps. A cell marked as a drop target should show a black frame on its box during drag-and-drop, and only on that cell. When redraw is switched off, a paint should still lay down the background, the grid lines and the outside area, but no cell content. Turning redraw back on should bring the cell colours back. Both behaviours need to hold, and tests should guard them against regressions.

The paint path in the grid probably handles the ordinary cell states and the redraw flag, but two cases are not pinned down. One is the frame for a cell in StateDropTarget. The other is what a WM_PAINT produces while redrawEnabled is FALSE. Cell (3, 2) covers x 100..149 and y 60..79, so a drop-target frame should put black pixels on its left edge at (100, 70) and its top edge at (120, 60). The interior at (120, 70) should keep the window colour. The cell below should stay unframed, which (100, 90) checks.

With redraw off, I still want the background filled, the 0xC0C0C0 grid line at (199, 90) drawn, and the area past the cells painted in outsideBackColor. The custom back colour of cell (4, 3) must not appear. Clearing the state and then repainting with redraw off should also paint over the old frame, because the background is laid under where it was. Skipping the paint entirely would leave a stale frame on screen, so that option is rejected. I will check the paint code for both paths, then add one test that sets each condition, repaints, and samples pixels with At. At the end it turns redraw back on and confirms the red cell colour returns.